The test that three pre-renders reach a hundred percent together needs reworking now that saveAudioToURL no longer starts the renders itself. The renders now begin on the main queue, after a tap the export prepares has finished its set-up. The current test goes through the whole export and only samples the highest percentage it happens to observe while the sheet reads "Converting audio...". That can miss the precise result. The test should state exactly that each render adds its third, that the group is left once per render, and that the renders clean up after themselves.

Today the test appends three click files, picks a format, calls saveAudioToURL and polls until the session ends. While polling, it tracks the largest processingPercentCompleted seen during "Converting audio...". Then it presses OK and checks the decoded length. saveAudioToURL now sets preRenderCount, shows the sheet and queues the renders on the main queue. The loop that calls copyFilterParameters and createTemporaryAudioFileWithAudioFiltersAndSignalGroup moves into a MainQueue::async block, together with the notify and the final leave of the audio group. So the renders start later than the call returns. A sampled maximum only says the percentage came near 100 at some moment. It says nothing about how many times the group was entered and left, which is the accounting the three-thirds rule depends on.

I want the test to drive the renders directly, the way the deferred block does. It begins a session, sets preRenderCount to 3, and zeroes the percentage. It makes its own ExportGroup with a counting notify. It enters once for itself, then for each track sets projectSampleRate to 44100 so a render is needed, copies the parameters, enters, and asserts the render starts. After its own leave the count should be exactly 3. Once notify fires exactly once, the count should be 0 and the percentage 100 within 1e-9, not the loose 0.5. The sheet should read "100%", and every track should carry a temporaryAssetURL.

The edge cases to watch are cleanup and the end state. The test calls endSession, restores each track's parameters, and expects tempFiles() to be empty, so the session end removes the rendered files. Then it waits for a ready item. Driving the group by hand skips the output-file check the old test had. The full export path is probably still covered by the other export tests, and I still need to confirm that.